Two things in command-line option checking need fixing. When TEXT holds a character outside printable ASCII, the whole error sentence comes out in capitals, not just the hex code point. Worse, output paths are not checked up front. If --trace, --save-image, --logbook or --pdf names a FIFO, a device or a folder, the run can hang or leave stray files before it fails. The same goes for the numbered page file print-chart writes. decode also starts on an input file it cannot read. All of these should be refused at the start with a clear usage error.

In CliOptions::parse, the storable-text check builds its message with a padded hex arg and then calls toUpper() on the finished QString. So the entire sentence is upper-cased, "the user data takes printable ASCII only" included. The fix is to upper-case only the hex digits. I format the code point with QString::number in base 16, upper-case that, and pass it to arg with a field width of 4 and '0' as the fill. The rest of the message keeps its casing.

The second problem is that parse checks option combinations but never the files themselves. Output paths are only tried when something opens them. Opening a FIFO for writing can block with no reader. A directory or device either fails late or leads to a file being created next to it. I want every path the run will write to checked before anything is opened. I collect the option name and path pairs for --trace, --save-image, --logbook and --pdf, skip the empty ones, and ask OutputFile::refusal for a reason. The error is prefixed with the option name so the user knows which argument is wrong. print-chart writes numbered files next to the given PDF, so I also check OutputFile::numbered(o.pdf, 1), listed under --pdf. For decode, I check the input with unreadable(o.words[1]) and report "decode <path>: <why>". Because these checks are in parse, they become usage errors.

Tests should cover these cases: the TEXT message keeps lower-case prose with an upper-case, zero-padded code point; a FIFO or a folder given to each output option is refused with that option's name and nothing is created; a print-chart PDF whose first numbered file is unusable is refused; and an unreadable decode input is refused. The trace-start handling in the command runner is moving anyway, so its existing "cannot write the trace" message still needs to be checked against these new early checks.